Settings files saved by the older Windows program are in the Windows code page, so accented names such as "Señor" or "Versión" come out garbled when we load them. Files already written as UTF-8 must keep reading correctly, and a file that mixes both encodings line by line must read correctly too. Existing users should not lose readable settings.

Right now OpenSettingsFile hands the path straight to wxFileConfig. That probably decodes everything as UTF-8 or the locale, so a lone 0xF1 for "ñ" or 0xE9 for "é" gets dropped or mangled. I want to read the file text myself, turn it into UTF-8, and only then give it to the config. Saving then goes out as UTF-8 through wxConvUTF8. I decide line by line, not for the whole file, because one file can hold old code-page lines next to lines we have rewritten in UTF-8. A line is kept as it is only when it is strictly well-formed UTF-8. Otherwise every byte of that line goes through Cp1252ToUtf8.

The test has to pin down several cases. A mixed sample with a code-page "ñ" must come out right. A real UTF-8 "€" must stay as it is. CRLF endings must survive unchanged. The overlong pair C0 AF is not valid UTF-8, so it must come out as "À¯". The surrogate ED A0 80 must match the code-page conversion. Empty input must give empty output. The test file also needs to include the Cp1252 header so the test can compare against Cp1252ToUtf8.